The REST database client accepts whatever the server sends. A read answer can be any size, and an event stream can send endless bytes, an oversized event, or a node that keeps growing. A stream that is not an event stream, or one that never delivers a value, looks the same as a healthy one. When the command-line tool gives up on a server, it can only say "cannot be reached." It cannot name which request failed or how. The client should bound what it reads, report the concrete server fault per request and per watched node, and count answers and unsent writes, so the CLI can report them accurately.

Today `sendHead` and `openStream` read replies with no limit. `onHeadAnswered` reports a retryable read failure as either the unreachable message or a bare "HTTP %1". Non-JSON and missing-ETag failures reach only the read's completion, and nothing remembers them. `onStreamReadable` feeds every byte to the parser. It logs malformed events and skips them, and it never checks the content type. The only thing `onStreamEnded` records is a 401. So nothing in the client can answer what is going wrong right now, and the CLI's `waitIdle` has only a fixed 60-second deadline plus the outbox count to go on.

For request/response calls I limit each reply with `NetworkReplies::limitAnswer(reply, maxDatabaseAnswerBytes)`. Every answered head sets `lastFault_` from `NetworkReplies::faultOf` with a readable description of the form "METHOD db/path.json". The non-JSON and no-ETag cases overwrite it with Malformed faults. Any reply that is not a transport failure bumps `answers_`, and the CLI can use that to restart its silence timer on every answer instead of timing out during long local work. A completed read that fails now carries `lastFault_->describe()`. There is one catch: the too-large cutoff probably shows up as a transport-level failure, so `offline_` may be set for it. I check `wasTooLarge` so an oversized answer is described as such and not as an unreachable server.

Streams need more care. The parser gets a per-event byte cap and exposes `overflowed()`. I also track `nodeBytes`, the event bytes since the last whole-node put at "/". Once that passes the answer limit, the node is bigger than any read could fetch, even though each event is small. For each misuse (wrong content type, overflowed event, node too large) I add `giveUpStream`. It records the fault, marks `givenUp`, resets `nodeBytes` and aborts the reply, so the normal end-of-stream path reopens it after the usual delay. `onStreamEnded` must then leave the recorded fault alone. Without that guard, the abort error from `faultOf` would replace the real reason. When `givenUp` is not set, a non-200, non-401 status with no transport fault becomes an ErrorStatus fault. `openStream` clears `givenUp` for each new connection.

A good change event clears the stream's fault, except a TooLarge one. A server that floods on every reconnect would otherwise look healthy between floods, and I'd rather keep reporting it. In the loop, the node-size check breaks out right after `giveUpStream`, because the reply is being aborted. The overflow check after the loop tests `watch->reply` so it doesn't act on a stream that has already ended. Any changes collected before the break are still delivered.

`currentFault` returns `lastFault_` first. If that is empty and `countingStreams` is set, it returns the first watched node with a fault, or the first one with no value yet. For a stream with no value yet it builds a NoAnswer fault that mentions the bytes received when some arrived but no whole event did. `watchesSettled` holds when each watch has a value or has failed at least once. `unsentWrites` counts queued requests that have neither a completion nor `written` set. The header has to declare all of these plus the new Watch fields, and the CLI context uses `answers()` and `unsentWrites()` in `waitIdle`.

Tests should pin down several behaviors. An oversized read answer yields a TooLarge description, not "unreachable". A non-event-stream content type, an oversized event, and patches that grow a node past the limit each abort the stream, record the matching fault, and reopen it. A TooLarge fault survives a later good event, while a Malformed one is cleared. A 500 stream end records ErrorStatus. `answers()` does not count transport failures.